The day chart repaints its whole widget whenever the overlay animates, and it wakes on a fixed timer even when nothing moves. Only the pixels the overlay or the readout's alternating page actually change should be repainted. The animation should sleep until something is due, so an idle chart costs nothing.

Right now animationStep calls RefreshOverlay, and when that returns true the view does a full update(). RefreshOverlay turns the readout page and recomposes the price area from the clean copy. It reports only whether it ran, which can be at most once every 33 ms. It gives no information about what changed or when the next change is due. So I want the renderer to collect damage, and takeOverlayDamage hands the view a QRegion. When a readout page turns, the whole readout column beside the chart counts as damage. overlayWaitMs tells the caller how long to sleep: 0 means now, and -1 means nothing moves until the next input or pass. The wait is capped at the page period.

A new target has to make the animator forget its state, just as the readout does. Otherwise stale damage or stale overlay state carries over. Full repaints for keys, wheel and clicks should drain the overlay damage and then re-arm the animation. Tests should check two things: the clean copy is never touched by the overlay, and overlayWaitMs counts down the page time, or stays -1 when the pages don't differ.